When an export leaves individuals out, the pass that drops records nobody refers to makes choices that disagree with each other. A note and a source that cite each other are dropped even though each is referred to, and so is a note that cites itself through its own citation. A note written without a cross-reference stays, but the source it cites does not, so what gets written can point at nothing. The wanted rule: drop only records that nothing still in the export refers to, and let anything kept keep whatever it cites.

Today the selection test for unreferenced records is one fixed file. I1 is kept and cites S1, which leads through N1 and S2 to R1. I2 is born after the cut-off, so it is left out. N2 and S3 cite each other, and the expected result is that they go. That expectation reflects the current rule: a record probably survives only when it can be reached from something kept, so a pair that only refers to itself falls away. A record without a cross-reference is a special case. It is kept because nothing could ever point at it, but whatever it cites gets no such protection. In the loose-note case that leaves a kept NOTE with a SOUR line aimed at a source that is no longer there.

I want one rule that covers every case. A record goes only when no record still in the file refers to it, and removing it can leave others unreferenced, so the pass runs again until nothing changes. References from records already left out, like I2, do not count, which is why N3 still goes. Records that cite each other, or a note that cites itself inside its own citation, are each referred to, so they stay, and they keep whatever they point to, such as R3. Going back to reachability from kept individuals and simply adding xref-less records as extra roots would fix the loose note. It would still drop the cycles, though, and it keeps two notions of "kept" side by side. The simpler rule is easier to explain to a user. It also cannot leave a pointer that leads nowhere, because nothing that is still referred to is ever removed.

The edge cases I need to cover: a chain several records long from a kept individual; a pair that cites each other; a note that refers to itself from one level down, under its SOUR; a cycle that also points outward to a REPO; a note that only the left-out individual uses; and a note nobody uses, together with the source and repository that only it leads to. The last one must empty out fully, one record after another, which is what proves the pass repeats rather than stopping after one round. The xref-less note must still let the removal come to an end.

The test becomes data-driven. Each row supplies the records added after I1 and I2 and lists what survives. I2 gains a SOUR @S3@, so that in some rows a left-out individual points into a pair that stays, and in others the pointer leads nowhere. Since the order the clone reports is not something I want rows to depend on, I sort the cross-references before comparing. Every expected list then has to be written in sorted order.

For the loose note, listing the records is not enough. The note could stay while the writer quietly drops its SOUR line, because the writer probably leaves out pointers to records it no longer finds. So I also build the written node tree for the note with GedNewWrittenNodeTree, which needs the GedNode and GedWrittenNodes headers. Its only child must read SOUR @S1@, and S1 must appear among the records.

Whatever the removal code looks like now, it has to follow references at every depth inside a record and skip references held by records already dropped. The other selection tests that depend on which records are written still need a look under the new rule.